Predictions from the estimator and the calibration targets are sometimes held only as views into arrays that Python code owns. A later call into Python, such as the next model's predict or the groups' call, can free that memory, and reads through the view then go wrong. Both arrays should stay valid through the rest of the computation.

Right now `predictions` returns whatever `numbers(flat_array(given), ...)` produces. That can be a view of the model's own answer. `calibrate` does the same with `calib_y`. After that point the code calls back into Python: another model's predict, or the groups' call. Either one can free or refill the buffer the view points at, and the view's address cannot be trusted afterwards. The fix is to run both results through `exclusive<double>`. It hands back the array unchanged only when this reference is the only way to reach it and the array owns a C-contiguous buffer. Otherwise it copies. The other file's version of `exclusive` adds two more requirements for keeping the array as is: it must be exactly an ndarray, and no weak references to it may exist. So I keep the no-copy path where it is sound and don't pay for a copy every time.

Making a copy unconditionally would also work, but `exclusive` is already the shared helper, and `probabilities` in the other file wraps its result the same way. The shape checks stay where they are: `predictions` still checks the shape before converting, and `require_rows` still compares lengths on the owned `y`. A test should give a model whose predict returns a view of an array that the next call mutates or frees, and a `calib_y` view that the groups' callable changes. The prediction and calibration results must be unaffected in both cases.